The window layer does the game's bookkeeping itself. It holds a reference to the game's shared input state. Its timers count idle seconds and ticks. Key events write the key table directly, and mouse presses set the click flag. The test fixture has to build that state and pass it in. I want the window to be a plain set of controls and timers that routes input and ticks to handlers the game attaches, with the meaning of those events living in the game. The window tests should then check routing and timing rather than game counters.

Right now `Window` is constructed with an `InputState&` and writes to it from several places. `Timer1Tick` increments `IdleSeconds` and `SecondCount`, calls `on_idle_timeout` when idle reaches 6, and wraps 1000 back to 100. `Timer2Tick` increments `TickCount` and wraps it from 100 to 90. `WaitTick` zeroes `TickCount` and spins until it reads 1. Keys reach `KeyState` only through the focused surface, and a mouse press on the surface sets `ClickFlag`. These are the game's rules sitting inside the window. The result is that the window can't be tested without game state, and the game can't change a rule without editing the window.

My plan is to move those rules out of the window. Each `Control` gets virtual `KeyDown`, `KeyUp`, `Char`, `MouseDown` and `Drag` methods, and the base `KeyDown`, `KeyUp` and `MouseDown` forward to `on_key_down`, `on_key_up` and `on_mouse_down`. The text box and the slider override these to answer their own keys, and the slider also follows the pointer. The two timers become `Timer` values with an `interval_micros` and an `on_tick` on `FScreen`. `RunTimers` and `ApplyTimer2TicksUpTo` read the interval from there instead of `kTimer1Micros`/`kTimer2Micros`. `WaitTick` can't remain, because it relies on `TickCount`. I'm replacing it with `WaitForTimers`, a single blocking wait plus a pump, and callers loop on their own condition. The idle, tick, key-table and click-flag logic moves into a main-window handlers file that the game connects. `TextBox::has_focus` gives way to a `focused()` flag on every control, which the window sets.

I could keep a narrower interface, such as a callback per timer on the window itself, as `on_idle_timeout` already is. That still leaves keys and mouse hard-wired to the surface, though, and every new control behaviour would need another window hook. Routing everything through the control with the focus or under the pointer keeps the window generic.

There are several edge cases I need to preserve. A late timer still fires once, never in a burst. `Load` now resets the screen, so the handlers are dropped and the game has to reconnect them after every load; the test should confirm that `Timer1.on_tick` is empty afterward. A button press that starts on the surface and is released over a button still belongs to the surface, and it must not trigger the button's click. A press on a control that sits over the surface must not reach the surface's handler. While the text box has the focus, typed characters and Backspace edit it and the surface hears nothing. A message box must consume its keys so that the surface handler never runs. A resize still returns focus to the surface.

The fixture drops `InputState` and builds `Window{backend, dir}`. The old idle and wrap tests leave this file; they probably belong with the game handlers now. The box test uses `kPlayerBox` instead of the bare index 1.

On the timing side, the new tests should establish three things. Over 1500 ms, Timer1 ticks once and Timer2 ticks 150 times. A pump that arrives 50 ms late sees exactly one Timer2 tick. `WaitForTimers` reaches the next tick within one interval plus `kPumpMicros`. On the input side, I'll assert the order of down/up events on the surface, and that the text box goes from "AB" to "A" after a typed C and two Backspaces. The slider should move by one per arrow key. A drag from the left end to the right end of the slider should take it from 0 to 2000.